Quick type currently owns a private copy of the text it types and loads files by itself. That makes its progress the only part of the machine that is not plain data, so it cannot sit in the machine's state record, and that record cannot be captured or compared byte for byte. I want the typing progress to be plain data: how long the text is, where reading has reached, and which key is down. The text itself should stay with the machine, read-only. File loading, the "Could not open file" message, the refusals and reset behaviour must all work exactly as they do now.

Today `QuickType` holds a `QuickTypeBuffer`, which is a `std::vector` of the whole text plus the read position and the current character. It offers `startFile(path, debug)`, which reads the file and writes "Could not open file\n" to the sink when the file cannot be opened. It also offers `startText(bytes)`, which copies the bytes in. When the text runs out, the vector is freed. The machine is moving towards one state record that is zeroed at power-up and compared byte for byte. A heap-owning vector inside that record breaks both: its bytes are pointers, not state, and copying the record would copy or alias the allocation.

My plan is to leave only counters in `QuickType`: `textBytes_`, `readPosition_`, `currentCharacter_`, plus the phase and the T-states it already has. `start(textBytes)` checks the length. It returns alreadyActive while typing, emptyFile for zero bytes and tooBig above `kQuickTypeMaxBytes`, and each refusal leaves the state unchanged. The text is passed to every `typeFrame(keyboard, text, tstates)` as a `std::span`. I could have kept a span or pointer inside `QuickType` instead of passing it each frame, but that would put an address back into the record and defeat the purpose. Naming the text only by its length keeps the record free of pointers, and whoever holds the text can share it read-only.

Because the text now arrives from outside, `pressNextCharacter` must not trust that its size matches what `start` was told. It reads up to the smaller of `textBytes_` and `text.size()`, so a short or empty span ends the typing cleanly instead of reading past the end. An idle `typeFrame` still returns early whatever span it is given. When the typing finishes, `textBytes()` goes back to 0, and it is then the owner's job to let the text go.

File reading and the debug message move out of `QuickType`. The machine keeps the bytes, starts `QuickType` with their length, and exposes them through `quickTypeText()`. Loading a file goes through a `startQuickTypeFile(machine, path)` helper and `machine.startQuickTypeText(bytes)`. The "Could not open file\n" text must still reach the host's debug output. A machine with no debug output attached must still just return cannotOpen. When the machine is already typing, no file is even opened. Resets must still leave both the typing and the text alone. The machine's end-of-frame code and the snapshot capture will need to pass the kept text in and free it once typing is no longer active; I still need to check those paths.

In this test file, the fixture keeps its own `text` vector next to the quick type and hands it to each `typeFrame`. The old loading tests turn into one unit test of `start` by length. It checks 0 and `kQuickTypeMaxBytes + 1`, which no longer needs a huge buffer. After `start("first")` it checks `textBytes()`, `readPosition()` and `currentCharacter()`, and then checks that a second `start` is refused and leaves the length unchanged. The end-of-text test now checks that `textBytes()` returns to 0 instead of checking the vector's capacity.

The file tests move to the machine fixture. They pin down that a file with CR LF, a NUL and 0xFF comes back unchanged through `quickTypeText()`, with the length recorded and reading starting at the first byte. For missing files, folders, empty files and oversized sparse files they check the result codes and the debug text, and that the machine stays idle with no text. They also cover a second start while typing, and confirm that the kept text is empty once typing ends and still intact after a hard and a soft reset.